When the camera stops after a quick pan view, the refinement that follows has to read and decode every partner photograph it needs from disk. The sharp view therefore appears late. Nothing uses the idle time while the camera rests. The idle time should be used to decode, ahead of time, the photographs the coming refinement will read, within a bounded amount of memory. The refinement should then pick those up instead of decoding them again. Closing or quiescing a panorama must stop this work before any pictures are released.

Right now recalculatePanImage always ends with startFreeThread(). That launches a thread holding its own copy of the view picture and the shared loader, and the thread calls freeUnneded. Nothing else runs after a quick view, so the refinement's loadNeededPictures with force does all the file decoding itself, in prefetch batches. The copy the free thread gets already has the overlap records the refinement will walk. That makes it the natural input for decoding ahead.

My plan is to give startFreeThread a quickView flag, passed as !refinement, and have it schedule a DecodeAhead member with the same viewCopy and loader. On the refinement path, once the overlapped pictures are gathered, I call decodeAhead_.finish() so whatever was decoded counts as this refinement's. The loader then takes matching images through takeAheadDecodes. Decoding in the free thread itself would tie the two together, and a pan would have to wait on it. A separate object can be halted independently. The member is declared last so it is destroyed first, before the rest of the pipeline is released. That lets its work end while the pictures are still alive.

Edge cases: a decode that no longer matches the size the refinement asks for must be freed, not used. The ahead budget must hold. Close and quiesce must call haltDecodeAhead before waitForFreeThreads, because the copies' overlap records point into the collection being released. A test should pin down three things. First, a refinement after a quick view takes the decoded-ahead images and leaves aheadBytes at zero. Second, no decode-ahead is scheduled after a refinement. Third, halting during decoding returns before the pictures are freed.